The seal service class carries leftovers that nothing uses. It keeps a second copy of "cfg.json" in its own ten-field record, which the class comment itself calls "kept, used by no operation". It declares a whole-block machine parameter write next to the range write that operations do use. It also has a static helper that turns task state codes into text. Each of these is something readers must track, and the lock table has to document the unused copy too. Please drop them, with no change in what the service or the machine does.

Today the service keeps the parsed "cfg.json" in two forms. The `cfg` pointer holds the last parsed JSON and starts out null. Beside it sits `cfg_kept`, a `cfg_values` struct of optional fields: side and pre alarm, rate and video split, plus a range of left, top, right and bottom. The comment on the struct says it is used by no operation. The lock table at the top of the header still lists `cfg_kept` among the things the link's `opening_mutex` guards, written by the link's hooks. So every reader of the locking rules has to reason about a field whose value nobody reads.

Two more members look dead in the same way. `write_machine_param_block` is declared right after `write_machine_param_range`, which has a full comment on how it splits params into pieces that never cross a 32-byte boundary and then writes the time stamp. The block variant has no comment and probably no caller. The static `task_state_text` maps codes 5 to 8 and 10 to 14 to GB-encoded labels and falls back to the decimal number otherwise. It also looks unused, because the state handling works on numeric codes through `settle_task_state`.

I could have wired `cfg_kept` into some operation instead, or collapsed it into typed getters over `cfg`. Nothing asks for either, though, and the JSON in `cfg` already holds every value the struct copied. Keeping `cfg` and dropping the copy is the smallest change that leaves behavior alone. For `task_state_text` I could move it into a logging helper, but with no caller that only moves the dead code somewhere else. So I delete it from both the header and the source file.

What else has to change: the link's hooks that fill `cfg_kept` under `opening_mutex` must stop doing so. They should still set `cfg`, and I need to check those hook bodies so nothing half-parses into a vanished member. The `opening_mutex` row of the lock table should then list only `cfg`. The `write_machine_param_block` definition, if one exists, needs to go too. I should search the whole project for each of the three names, including any use of `task_state_text` in logging or the back-end posting code, before removing anything. Once the struct is gone, `<optional>` may no longer be needed in this header. I'll check whether other members still use it before touching the include. The `camera_mutex` row says the link's hooks run under opening_mutex, and that stays as it is.

There is no new behavior to test, so the main check is that the project still builds and links. A link error would reveal a call site I missed. Beyond that, a test that opens the device through the link with a "cfg.json" present should still find `cfg` filled and the camera setup unchanged. Writing a parameter range should still split at 32-byte boundaries and stamp the time afterwards, including after a failure. Task state settling should still report the same numeric codes as before.